The office's contacts and agenda live only in the archive, and there is no way to keep them in step with the phones from the program itself. The main window's activities need a "Sincronizza" entry that exchanges cards with a DAV server. If no server is set, it should say where to configure one. If one is set, it should run the exchange in its own window. Changes made on the phone in the meantime should then appear in the contact and agenda lists that are already open, with no reopening needed.

Today the Attività tab of TfrmInizio has no sync entry, and Program creates no sync window, so the end-to-end test file cannot yet exercise the feature from the main window. The windows the program wires up already exist alongside the contact-card code. I want a test in the style of the other main-window tests here. It builds an Office, clicks the button by its object name, and looks at what the user would see.

The test has to pin down two paths. First, with no settings stored, clicking btnAttivitaSincronizza must not show the window. The first message must point to «Sincronizzazione», so the user knows where to set the server. Second, I store settings against a DavTestServer through dav::writeStoredSettings on the program's form connection. The password contains a quote and an accented letter, to catch escaping trouble. Then I click again, expect the window visible, and wait on syncFinished with a QSignalSpy. The run is asynchronous, so the wait is generous at 60000 ms.

After the run, the summary must report "Contatti: 2 inviati al server". The message count must still be 1, which shows that the reload of open lists in Program raised no error dialog. That reload only touches lists whose tables are open. Program also needs frmSincronizza() exposed so the test can reach the window, and the sync's separate connection located through percorso.txt. The test's comment also promises that a card made on the phone shows up in the open contact list. The checks above do not assert that yet, so it still needs a look whether to add an explicit check on the reloaded list.